A text field set to embed fonts, whose font the movie doesn't carry, currently renders and measures with an installed font. The player never drew such fields that way: they show nothing and measure zero. Match that, so that layout, text metrics and scrolling agree with the player.

Today `TextFieldLayout::face` looks for an embedded font only when `m_field.embedFonts` is set. If that lookup returns null, it falls through into the same branch used for non-embedding fields and picks an installed font, including the Bitstream Vera to DejaVu mapping. So an embedding field with no matching font still draws glyphs and reports real widths and heights. The fix is to treat `embedFonts` as exclusive. When it is set, the field gets either the embedded outlines or a face that has no glyphs and no metrics. I'd rather add such an empty face than special-case rendering and measuring at each caller. Layout, painting and measurement all pull from the face, so they should agree without further changes. I still need to check that `MissingFace` reports zero advances and that the line breaker then yields a single line instead of looping or splitting.

The test should cover a wrapping, embedding field with plenty of text and no embedded font. It should check that `textWidthPixels` and `textHeightPixels` are 0, that there is exactly one layout line, and that `clampScroll` pulls scroll 2 back to 1. Painting should produce no dark pixels. It should then check the reverse: after clearing `embedFonts` and invalidating the layout, the text wraps onto more than one line and visibly paints.